The device simulator has no way to make a single chosen request succeed on the device while its answer never gets back to the program. Because of this, the write path cannot be tested for a write the relay performed but never confirmed. That case should be reported to the user as unanswered, not as "not written", and sent only once. The simulator needs a fault, selectable by name, that produces it.

Today the fault kinds in the header are None, Exception, Silence, BadCrc, OtherAddress, OtherFunction, ShortAnswer and LateAnswer. Silence in the lossy setting already executes the request and drops the answer, but it applies only when the targeted fault is None. Silence as a targeted fault probably refuses before execution, though I still need to check that. So I add a separate kind, LostAnswer, rather than overloading Silence. It takes no value. In Serve it returns an empty answer right after Device.Execute, so the register does change.

The header's comment on ParseSimFault has to list "lost-answer". The name table grows to nine entries, with HasValue false. The parse test has to accept "lost-answer" with value 0. The write-gate test should pin down four things: exactly one "w 31 17" request, the register holding 17, a status that reports the unanswered write followed by the partial-write text, and the grid reading 17 back from the relay.